If the player closes the update dialog while its check is still talking to a slow server, the check goes on running on its own. When the program then exits, the shell can be torn down while that check is still using it. This shows up as a use-after-free under the address sanitizer. Program exit should end such a check promptly and wait for it to finish, rather than waiting out a long deadline. Any check started after closing should fail straight away. A crash report sent while closing should likewise hold the program no longer than one exchange's deadline, even against a server that trickles bytes.

Today `checkForUpdate` calls `fetchUpdateReply` with the shell's plain `limits`. `ServiceShell`'s destructor is defaulted, and `instance()` returns a function-local static that is destroyed at exit. When the dialog goes away, it calls `stop(false)` on its `UiWorker` and deletes it, but the worker's run carries on. Nothing ties that run to the shell's lifetime, so at exit the shell can be freed while the run is still inside an exchange that reads the shell's settings and limits.

A slow server makes this easy to hit. A server that sends one byte every 100 ms never trips a 5000 ms read timeout. Only the overall deadline would stop it, and in the test that deadline is 120000 ms. I want closing to end the exchange itself rather than wait for a bound to expire. The plan has three parts:
- a `closing` flag in the shell, passed into the HTTP limits as a cancel pointer through `exchangeLimits()`;
- a count of running checks, kept under `activityLock`, with a condition variable signalled when the count reaches zero;
- `finishBackgroundWork()`, which sets the flag and waits for the count to reach zero, bounded by the exchange deadline, and returns whether it did. The destructor calls it.

`instance()` becomes a heap object that is never freed, probably so that a check outliving even the bounded wait never touches a destroyed singleton. I considered two alternatives. Joining the worker when the dialog closes would block the UI for as long as the server stalls. Shortening the deadline would cut off legitimate slow downloads.

The edge cases are these:
- the wait can time out, so `finishBackgroundWork` must report false in that case rather than pretend;
- a check begun after closing must see the cancel flag at once and come back with code 3;
- a cancelled check must not report through the listener, because its dialog is gone;
- the crash report path needs to use the bounded limits too, so a server that drips header bytes is cut off at `deadlineMs` and not held open by the read timeout.

Whether `sendDebugReport` and every other exchange route through `exchangeLimits()` still needs a check across the file.

For tests I rely on the `StreamingServer` in the loopback test header. It sends a head and then pieces with a pause before each one. The first test builds its own `ServiceShell` via `make_unique` and sets the two limits. It starts a `UiWorker` against `dialogAdapter()`, polls until `runningChecks()` is 1, then detaches and deletes the worker. It then asserts that:
- `finishBackgroundWork()` returns true;
- the running count is 0;
- the close took well under 20 s, against a drip that would last a minute;
- a new `runUpdateCheck` yields code 3;
- after the shell is reset, the listener has received zero reports.

The test also prints the measured time. Under the sanitizer, the same test would expose any access to freed state.

The second test points the crash report at a server whose reply never finishes its headers, because it keeps sending bytes after "X-Drip: ". It sets `deadlineMs` to 1000 and `readTimeoutMs` to 5000, and expects `sendDebugReport` to return within 20 s. The margin is generous for loaded machines while still far below the drip's full length.